Copying an item fails, or loses all of its extended attributes, when the destination refuses to have one particular attribute written. Like cp -a, the copy should leave out only the refused attribute and keep the others. Real write failures, such as no space or I/O errors, must still fail the copy.

In copyAttributes the loop writes each attribute with fsetxattr. On failure, if noAttributesHere(errno) holds, it returns success at once, so every attribute not yet written is dropped too. Any other errno goes to writingFailed. A destination that refuses one attribute, for example with EPERM or EACCES, therefore fails the whole copy. A destination that answers ENOTSUP for one attribute loses all the attributes after it. I am replacing that early return with the shared attributeRefusedBySystem test, which covers EPERM, EACCES, ENOTSUP and EOPNOTSUPP. A refused attribute is skipped and the loop goes on. The macOS fcopyfile path makes the same decision in its status callback, so both platforms agree.

When the destination keeps no attributes at all, every write now fails the same way. That costs a little time but gives the same result. I still need to check whether noAttributesHere is used elsewhere, for example on the reading side. Tests should cover three things. An attribute refused with EPERM or EACCES is left out while the others arrive. A destination that keeps no attributes still gives success. An error such as ENOSPC or EIO still produces the writing error for the destination.